When the explorer page opens an analog block file that is far too large, it has to read the whole file just to refuse it. clocksummary's --analog refuses such a file with its usual error line. The page should refuse an oversized analog file from its size alone, read none of it, and show clocksummary's same error line.

Today loadAnalogBlockBytes takes only the name, the bytes, the registers and the error sink. It hands everything to loadAnalogBytes, so the only way to refuse a file is to look at bytes the caller has already read. loadRegisterFileBytes already takes a fileSize and can refuse a too-large file from its size. I want the analog loader to work the same way. I'll give it a std::uint64_t fileSize. When fileSize is above kRegisterFileMaxBytes, it reports tooLargeProblem() through the same Messages and returns false before it touches `bytes`, which in that case may be empty. Otherwise it goes on to loadAnalogBytes as it does now, so short files are still refused there.

The callers follow. ExplorerSession::openAnalog gets a fileSize overload, and the old signature forwards bytes.size() so existing calls keep working. The wasm export explorer_open_analog takes the size as a double from JS. The test should run a short file and a file of kRegisterFileMaxBytes + 1 with empty bytes. For each, it should check that the session's one line matches clocksummary's stderr and that the earlier analog block is kept.